The PDF signing path maps the shared certificate step onto its own error codes with a hand-written switch. It turns "none chosen", "invalid" and "refused" into this family's codes and "ready" into no failure. Other signing families probably repeat the same switch, which invites drift. I want this file to state only which three codes it uses. The mapping itself should live in one shared place, and the returned codes and the early close of the document on failure must stay exactly as they are.

Right now TakeSigningCertificate calls TakeFileSigningCertificate(stage, stage) and switches on the TCertificateStep result. Ready gives nullopt. NoneChosen, Invalid and Refused give kNoCertificate, kInvalidCertificate and kRegistryRefused. Any value that falls through also gives kNoCertificate. SignOpenDocument closes the document unsaved and returns the code when there is a failure. The switch carries nothing specific to PDF except the three codes, so the mapping belongs next to the certificate step. There it can be written once, and each family just declares its codes.

I'll declare kCertificateCodes as a TCertificateStepCodes built from the three existing constants, in the order no-certificate, invalid, refused. At the call site I'll replace the local helper with CertificateStepFailure(kCertificateCodes, request.stage, request.stage). I need to check that the shared helper's field order matches the order I write. I also need to check that it still falls back to the no-certificate code for an unexpected step value, the way the removed switch does. Otherwise a code could silently change. Other families that have the same switch should probably move over too, but that needs a look. A test should drive each step outcome through PDF signing. It should check that Ready lets signing go on, and that each failure returns 100103-style codes as before: kNoCertificate, u"100104" and u"100105". It should also check that the document is closed without saving.